The default of four null analyses gives small tables too few null scores. A row's q-value then cannot resolve its null tail finely enough, and that decides calls at the top of short lists. The default should scale the number of null analyses to the table's row count. The count actually used should be reported, and users should be able to ask for this automatic count explicitly.

Today kDefaultPermutations is a fixed 4. Half of the analyses make each test's null, one score per row, so a table of a few hundred rows gets only a few hundred null scores per test. A q-value's null tail then resolves only to about 1 / (null scores + 1), which is coarse for the top rows of a short list. I could raise the fixed default, but that wastes work on large tables, where 4 already give plenty. So I'm adding a sentinel, kPermutationsAuto = -1, as the new default. It resolves through auto_permutations(rows): the least even P with P / 2 * rows ≥ 20 000, clamped to the range 4 to 16. Zero rows get 4.

The validation has to let -1 through, both in check_analysis and in the C setter, and a static_assert should tie the sentinel to the header's constant. analyse must resolve P once and use it for the progress total, for null_scores, for the memory-error text and for r.permutations. The results should also expose the count taken. Tests should pin down the boundary rows: 2857→16, 2858→14, 9999→6, 10000→4. They should also check that an auto run matches an explicit 16, and that -1 is no longer refused.